The unpacker assumes that a chunk whose stored size equals its uncompressed size is a plain copy. That no longer holds. The writer now also stores a compressed stream as-is when it comes out exactly as long as its chunk, and the receiver expands such chunks. Our unpacker copies those bytes verbatim and produces wrong data without any error. Unpacking should read each such chunk in the same form the checker and the receiver do, using the block's data CRC to decide, and it should reject a block when that CRC cannot settle the question.

Today UnpackBlock checks the block CRC and the header word, then calls UnpackChunk once per chunk. UnpackChunk parses the header at the current position, bounds-checks the stored bytes, and checks output capacity. It then does a std::copy_n when storedSize equals size, and Block_Decompress otherwise. So the form is decided chunk by chunk from sizes alone, and output is written as parsing goes.

The cause is that equal sizes no longer identify a plain copy. On the writing side, a stream whose length matches its chunk is kept unpadded, and the writer pads it only when the data CRC cannot tell it apart. So an equal-size chunk may be either form, and only the data CRC over the whole block can say which. That means I can't decide per chunk while streaming. I need every chunk's view before I know how to read any of them.

The approach is to split the work in two. ReadChunkHeader only parses and bounds-checks a header, returning a packed::ChunkView and advancing the position; failures give nullopt. UnpackBlock first collects all views into a vector. If packed::AnyChunkOfEitherForm says some chunk has equal sizes, it asks packed::DecideChunkForms with entry.dataCrc. The checker's CheckData calls that same function with the stored data CRC, and the writer's ReadsAsWritten is built on it too, so all three agree. Otherwise every chunk is a stream, and expand stays true for all of them. The new UnpackChunk checks capacity and hands each chunk to packed::ReadChunk with its expand flag.

I considered the cheaper alternative of trying to decompress first and falling back to a copy. It is wrong: a plain copy can happen to decode, and a stream can fail in ways that look like data. Only the CRC resolves this consistently with the receiver. I also won't guess when the CRC is inconclusive. If forms.decodes or forms.decided is false, UnpackBlock returns false rather than picking one form. The writer avoids producing such blocks, so one reaching us is either corrupt or from elsewhere.

A few edge cases matter. With zero chunks, the vectors are empty and nothing is written. A malformed header anywhere in the block now fails before any byte reaches the output, which is a small improvement over the old partial writes. However, a capacity shortfall or a ReadChunk failure on a later chunk can still leave earlier chunks written. The per-chunk capacity test stays in UnpackChunk. DecideChunkForms decodes the whole block to compute its CRC, so equal-size blocks cost roughly two decodes. That seems acceptable for unpacking. I should probably check whether codec/block_codec.h is still needed here once the copy and decompress calls move out.

Tests should pin down several cases on hand-made blocks; the existing test is turning into a HandMadeBlock helper that takes chunks and a data CRC. An equal-size stream with the matching data CRC must unpack expanded. An equal-size plain copy with its CRC must unpack as a copy. A mix of an ordinary stream and an equal-size chunk must work. A data CRC matching neither reading, or both, must fail. Blocks without equal-size chunks must behave as before. A truncated chunk header late in the block must leave the destination untouched.